The axial t-z march in ECHOTZ and the torsional march in ECHOTQ each carry their own copy of the loop that splits an element into equal parts and settles them one after another. I want that loop written once and shared, so the two marches cannot drift apart. The results and the no-convergence handling should stay exactly as they are.

Today ECHOTZ loops over `parts`. It calls settle_element on each part from the current Pb and wb, and on failure sets ISTAT to kAxialNoConvergence and returns. Otherwise it carries Pt and wt up as the new bottom. ECHOTQ runs the same loop over Tb and thb, using gj and kTwistTol, and keeps outer scratch variables thm, Tt and tht. It then records tq and th from Tt and tht after the march. I am moving the loop into a template, settle_parts, in the shared header. It takes Pb and wb in-out and returns false when a part does not settle. Both callers keep their own failure handling: ECHOTQ still prints its error_lines message, and ECHOTZ only sets the status.

One subtlety is in ECHOTQ. Once the loop lives inside the helper, Tt and tht no longer exist outside it. After a successful march they equal Tb and thb anyway, so tq and th should read Tb and thb instead. The per-part trial movement is still seeded from wb, as thm = thb did before. Along the way I am dropping tz_at_depth, since it is probably unused now; I still need to grep for callers. I am also moving its interpolation wording onto tz_at_spot. A test should pin down that the ECHOTZ curve output and the torque-rotation values match the current ones when parts is greater than 1.